The SRAM manager window is stuck with whichever port it opened at program start. To try another parallel port, or to move from the default to a direct port, the user must quit and restart with --port or VELWIN_PORT, and nothing is remembered. Direct port access also needs root, which the window never has, so on such a port the card cannot be written from the window at all. Users want to choose the port from within the window, with the choice remembered across runs. The command line and VELWIN_PORT should still override it. Users also want a way to write the card with administrator rights (Card > Write with Administrator Rights…).

Today the window receives a ready-made port in SramManagerParts and keeps it in port_, a plain PortBackend. It stores portProblem_ and portDescription_ as const members. The startup code picks the description once, from the --port argument or from DefaultPortDescription(), opens it, and hands it over. Nothing in the window can replace that port afterwards. The port is also passed by reference into helpers such as TestLinkAction and into the link and cart objects. So simply resetting port_ to a new backend would leave those holders with a dangling reference.

That reference problem decides the approach. I don't want to rebuild the link, cart and every action when the user picks a new port. Instead I wrap whatever backend comes in inside a SwitchablePort, which the window owns for its whole life. Everything else keeps a reference to that wrapper, and ChangePort only swaps what sits behind it. The window therefore needs a way to open a port by description later on. I add a PortOpener to SramManagerParts, and the startup code factors its opening logic out so that one function serves both the first open and later ones. I also need to know how the current port came to be chosen. PortSelection carries the saved choice, plus whether the command line or VELWIN_PORT set the port and overrides the menu. The Port menu can then show that the choice is being overruled rather than silently ignoring it.

portProblem_ and portDescription_ stop being const because a switch changes both. If a new port fails to open, the refusal reason lands in the problem text, just as it does at startup. The constructor also has to cope with an empty portDescription in the parts. In that case it resolves the description from the selection's chosen entry, so tests and callers that only fill in the selection still get a sensible description. PortInUse exposes the current description for the window and for tests.

On the admin side, an ElevatedWriteAction goes into the Card menu beside TestLinkAction. It takes a callback that returns portDescription_ rather than a copy, because the description can change after construction. The ordinary card write gets refusal advice that points to the elevated action. The startup problem text for a "direct" port opened without root names the menu entry. Switching ports while a link job runs would pull the port out from under the job, so SetCommandsEnabled must disable the Port menu along with the buttons and the Card menu. The menu lists its choices from /dev and the parport sysctl root.

Tests should pin down several things. Constructing the window with an empty description resolves it from the saved choice. ChangePort replaces the backend while existing holders of the port reference see the new one. A failed open records its reason in the port problem. PortInUse follows the switch. The Port menu is disabled for the duration of a link job. The saved choice should also persist in the settings, and an override from the command line or VELWIN_PORT should win over it at startup.